An open handle can lose its name while it stays open. This happens when the file is renamed to a long name out of a directory and that directory is then deleted. If the handle then writes, grows the file or sets its times, the new size and times can end up on some other name in the root, such as a file created afterwards. They should appear only on the file's own new name. The old name's record must also not leak once the handle closes. Directory listings must stay truthful and the driver must not touch freed records.

Today an open context stores the link it was opened through as a bare CreateWord pointer. UdfCreateOpenContext copies it in without taking a reference, and UdfDeleteOpenContext only frees the search expression and the context. Nothing ties the lifetime of that link record to the handle. When a rename takes the name away, and the directory that held it is removed and its delayed closes run, the record can be freed while the handle still points at it. Paths that keep the open name's entry in step with the file probably reach it through that pointer: size on write and extend, times on set-information. They then write into memory that a later name's record may now occupy. A write of 5000 bytes could show up as the size of c.txt in a directory listing.

I want the handle to own a reference on its name's record for its whole life. UdfCreateOpenContext takes it under the volume mutex. UdfDeleteOpenContext drops it and frees the record on the last reference, but only if the record is already flagged LINK_FLAG_REMOVED; an unflagged record still belongs to its directory. The free itself happens after the volume mutex is released. Keeping the record alive is only half the fix, because the record no longer names the file and must not be updated as if it did. So I am adding a single way in, UdfAcquireOpenName. It returns the link only if its Child is still this FCB and it still has a Parent, and it returns with the volume mutex and the parent's FCB mutex held. UdfReleaseOpenName releases them in reverse. Anything that updates the open name's cached size or times has to go through this pair, and I still need to check each such caller.

One alternative is to clear every open's CreateWord when a link is removed. That would mean walking all opens of the FCB at rename and delete time, and a handle racing in could still hold the stale pointer. Reference counting plus the child and parent check handles both lifetime and meaning, and costs little.

There are edge cases. The record is recycled when the new name is short enough to reuse the old record's memory, so the test must use a name longer than a short link to force a fresh one. The handle has to be opened after a remount, so that it really comes in through its name's link and not through an in-memory record. UdfOpenLink being non-null confirms that. The directory is removed with delete-on-close, and the delayed closes are then run so that its children's records really go.

The test then creates c.txt, d.txt and e.txt to invite reuse of the freed memory, writes 5000 bytes through the handle and sets a distinctive LastWriteTime. It should pin down three things. First, no entry on the root's ChildLinkQueue whose Child is not this file has an EndOfFile of 5000. Second, a directory query shows none of c.txt, d.txt, e.txt or keep.txt with that size or that write time, while the moved name shows 5000. Third, after closing and remounting, the moved name still opens.

The fixture's end already checks that every record the driver allocated is freed, so the old name's record being released on close is covered there. The test needs map and vector includes for its bookkeeping.